The code that sizes and centres windows is copied into nearly every form, and the copies have drifted apart. The main window centres on its own screen, while the settings dialogs and the room dialog centre on the primary screen. Some forms centre by their inner size, others by their frame. The main window and the room dialog each carry their own copy of the saved-size restore and save logic. I want windows placed and sized the same way everywhere, with the saved sizes and the save-failure message unchanged.

Today TForm1::startUp restores the "Window Size" section by checking that the config file exists and reading restoreSize. It resizes the height first and then the width, subtracting the frame extra so that the stored value stays an outer size. It then centres the frame on this->screen(). closeEvent saves frameGeometry().size(). TForm6 repeats this restore and save logic almost line for line in its own restoreSize and saveSize. TForm5, TForm2, TForm3 and TForm4 centre on QGuiApplication::primaryScreen(). TForm2, TForm3 and TForm4 build their rectangle from size() and not from the frame, so they land a little off centre. TForm6 and TForm8 centre on the main window's frame, but they build the rectangle in different ways.

I'll move this into one shared set of helpers in ui/common: restore an outer size, save an outer size, centre on a screen, and centre on another window. Each form then calls those helpers. Patching each copy in place would only preserve the drift. The restore helper has to keep the current semantics. It does nothing if the config file is missing. The height applies even when the width does not convert, so the two resizes stay separate. The frame extra is subtracted so the stored value stays the outer size. The save helper returns whether saving worked, so TForm1 and TForm6 still show the existing "Unable to save" message. TForm6 still restores only after show(), because the frame is not known before then. Its private restoreSize goes away, and its declaration in the header goes with it. TForm1 gets a kSizeSection constant for "Window Size", so the key stays the same. The centring helper uses the frame geometry. I still have to settle which screen it picks, because the forms disagree today.

A test should pin down four things. A stored outer size comes back as the same frame size. A missing width still applies the height. A missing config leaves the size untouched. A centred window's frame centre matches the target's centre.